The positioned-records benchmark writes each initial condition through a RangeWriter with a hard-coded 64 kB buffer. The raster is about to use a 256 kB buffer, so the benchmark no longer measures what the raster does. It also cannot show whether the larger buffer pays off. The benchmark should cover both buffer sizes, for one and two writer threads, so the two sizes can be compared side by side. Its header comment should say so.

Today BM_PositionedRecords takes a single argument, the thread count, which is registered as 1 and 2. Each worker builds a RangeWriter over the shared file with a fixed 64 * 1024 byte buffer. It then moves to each of its conditions' offsets and appends 200 records of width 100. The raster's buffer constant is going from 1 << 16 to 256 * 1024. The reason given there is that each buffer flush costs a pwrite and, as the file grows, an ftruncate. With the fixed 64 kB, the benchmark stops matching production. It also gives no evidence for the new size.

Rather than just change the literal to 256 kB, I'll make the buffer size a second benchmark argument given in kilobytes and multiply by 1024 inside. I'll register the cases with ArgsProduct over {1, 2} threads and {64, 256} kB. That gives four cases and keeps the 64 kB baseline next to the raster's size. I keep the size as a local in the benchmark and don't reference the raster's constant. That constant sits in an anonymous namespace in another file, so it probably can't be reached here anyway. The byte accounting in SetBytesProcessed doesn't depend on the buffer size, so it stays as it is. One condition is 160,000 bytes, which is smaller than 256 kB. With the larger buffer, each moveTo probably flushes a partially filled buffer, so the gain may show up more in the append case than here. The header comment should name both sizes and mark 256 kB as the raster's.